When a send row runs in order mode, the order file's local path is kept exactly as the job gives it, not in this machine's native form, so later work on that file can miss. Keep the order file's path in native form, like the uploaded file already is.

In runSendRow the job's LocalFile is stored as local, and only after the early failure return does the code compute file = NativePath(local) for the upload itself. In order mode, though, FOrderLocalFile is set from local before that point, so it holds the raw job path. Any later use of FOrderLocalFile, such as probably reading its size into FOrderLocalSize or opening it, then works on a path that may not be in this machine's form, while the upload next to it uses the converted one.

I will compute file once, right after local, and assign it to FOrderLocalFile. That way the order path and the upload path come from the same conversion, and the conversion does not have to run twice. The header comment on FOrderLocalFile should say that it is kept in this machine's form. ExtractFileName still takes local, so name does not change. ClearLocalFolder has the same kind of issue, so its LocalDir and LocalArcDir should go through NativePath as well. A test should feed a non-native LocalFile in order mode and check that FOrderLocalFile equals NativePath of it.